Input ordering's idea of "waiting for the page's key count" is kept as its own flag and can drift from the counts it describes. When held keys are released ahead of a held press, waiting_for_page() still reports false although the press cannot go. The waiting state should always follow the key counts, so callers and the release loop agree.

Right now InputOrder keeps a separate waiting_ flag. on_event sets it when a pointer_press starts a hold while sent_ > confirmed_. may_release sets it when a press meets unconfirmed keys, and then refuses every kind until on_page_count confirms all keys or give_up runs. But may_release also lets held key presses through and bumps sent_ without touching waiting_. So after a released key, waiting_for_page() reports false while a following press would be refused. The flag is also sticky: only a full confirmation or give_up clears it, so any other path that resets the counts probably needs a look. Really, waiting is just "holding_ and sent_ > confirmed_". I'll derive it from that everywhere and drop the flag, rather than adding more places that keep it in step.

With that, may_release refuses only when not holding, or when a press meets unconfirmed keys. Keys and other events may still follow keys in flight. on_page_count returns confirmed_ == sent_, and give_up simply sets both counts. Tests should pin down that waiting_for_page() turns true after a held key is released and false again once the page's count catches up. A press must stay refused until then, and give_up must unblock it.